The `--regression-test` mode doesn't test anything. It just prints a fixed PASS line about the interaction checks. It should actually run those checks on the X server. A click must not close the card's window when the click was stamped before the window showed, during an active capture, or when the window is pinned. Otherwise a click outside the window must close it. A real failure must also surface as a failure.

Right now the `--regression-test` entry in programModes has no runtime. Its run lambda calls Console::printLine with a hard-coded "PASS: delayed selection click, active capture, outside click, pinned window" and returns success. So the mode reports a result it never checked. I want it to work like the neighbouring window regression mode. It should run under Runtime::Widgets, because the checks need real windows on an X display, and delegate to a RegressionTest::run() that returns an Outcome. That means including app/RegressionTest.h here. The mode also gets a failurePrefix, "Regression test failed: ", so errors come out labelled the same way as the smoke test's. The help text should say what is checked and not promise a recorded result.

Whatever checks output shape per mode needs the new prefix. The existing "regression line" row, which expects an empty prefix, probably must now expect "Regression test failed: ". A desktop test on its own display can then run the mode itself.